The dialogs, the message catalogue and the event pump live under the user-interface code, but the scan and removal engines and the definition checks rely on them as program-wide services. They should be grouped as services so that non-UI code stops depending on the UI layer.

ExcludeCommand holds a ScanState, the dialogs, the message catalogue, the product name, the exclusion file, the exclusion list and an event pump. It includes Dialogs, EventPump and MessageCatalogue from the ui folder and names the types in the ui namespace. Those three are being moved into a services area. Dialogs goes to services/dialogs, the catalogue to services/messages, and the pump to services/waits. The namespace becomes services. The scan and removal environments are also being rebuilt on a shared services::Services base.

In this header the work is only renaming: the include paths and the three member types change, and every field and its order stay the same. I do not make ExcludeCommand inherit from the services struct. It needs only three of the services plus its own lists, so its narrow shape keeps callers simple. Callers that fill it from an environment should still compile once the types agree, but that is worth a check. There is no new behaviour to test. The existing exclude tests just need to compile and pass against the services types.